The Edit menu's text tools (Remove Line Feeds, Auto Line Feed, Auto Format and the like) assign the rewritten song back in a way that wipes the undo history. After running one, Ctrl+Z cannot bring back the text as it was, and the typing done before it is lost from undo too. Each such command should be a single undo step, with no step when nothing changes. The caret should stay where it was, and a long song's layout and spelling marks should not be churned. Separately, pasting from an empty clipboard crashes the program, and rich-text pastes should come in as plain text.

Today the text tools call SetText, which per the header contract starts a fresh undo history. That is correct for opening a song or New, but wrong for a command. AutoLineFeed and AutoFormatSong are worse: they assign the text two or three times in a row (joined, reflowed, then chords detected). Even a naive replace-as-one-step would still give several undo steps for one menu command. So I need two entry points. One is ReplaceText, for a single rewrite. The other is ReplaceTextInStages, which takes the intermediate texts. Each stage must still fire TextChange, because the chord detection and preview logic probably depend on seeing each stage. All stages together must be one undo step.

For the undo grouping I open an edit block with beginEditBlock on the first stage that actually changes the text, and joinPreviousEditBlock on every later one. Stages that read back the same as the current text are skipped, but they still emit TextChange, since the contract says code assignments always fire once. When the last stage reads back as the text before the first, I touch nothing at all. Otherwise a round trip would leave an empty undo step and destroy the redo history. The test checks exactly that: redo stays available.

"Reads back" matters because Text() maps block separators to CR, so "one\ntwo" and "one\r\ntwo" equal "one\rtwo". I add ReadBack, which collapses CR LF to a single CR and then runs FromDocumentText, so the comparison uses the same normalization Text() would produce.

Instead of selecting all and inserting, I replace only the differing middle. The helper finds the common head and common tail, with the tail bounded by shorter minus head so the two don't overlap, as in "aXa" to "aa". It backs off one character if the cut would split a surrogate pair. That keeps block formats and spelling marks on untouched lines, and makes one word changing in a long song cheap. Afterwards I invalidate cacheValid_ and restore the caret with SetSelStart, which clamps to the new length. I run it all under a QSignalBlocker so the document edits don't fire TextChange twice.

The paste crash is a separate issue. Qt 6.4 dereferences missing text from an empty clipboard. I override canInsertFromMimeData and insertFromMimeData to accept only non-empty plain text, and to insert it through the cursor as one undo step, honouring read-only.

The tests should cover line-end variants giving no step, staged signal counts, the caret clamping to 1, undo back to the original, round-trip stages keeping redo, and SetText clearing both histories. Per-case replacements, including emoji pairs and added or removed line breaks, should check the block count and undo/redo.